Two problems with Boolean function files. First, a file holding many functions seems to cost more than one read and split of the settings file, which makes startup and loading slow when several places ask for the same file. Second, when two lists of one function name the same minterm (say 1= and 0= both include minterm 2), loading into the map should not go ahead. It should be refused with one message naming the minterm and both lines, and the map should stay exactly as it was.

I want tests that pin both behaviours down, the read cost at the file-reader level and the clash at the map. For the read cost I write a file with VarCount 12, a first set of "0-99", and every extra function up to BooleanFunctionFile::kMaxFunctions. Then I check that one BooleanFunctionFile::Read adds exactly one to platform::IniFile::Parses(), and that More comes back equal to what was written. The file must be aged by an hour first. As I understand the settings cache, a file changed within the clock's step is read again to be safe, so a freshly written file could make the count flaky. Ageing it makes "one parse" a firm claim rather than a timing accident.

For the clash, the simplest strong check goes through TCarnoGrid::LoadFromBooleanFunctionFile, since that is where half-applied loads would hurt. I set the map to four variables and put "1" in cell (1,1). Then I load a three-variable file whose line 3 says 1=1,2 and whose line 4 says 0=2-4. The load must return false and record exactly one message, captured through a RecordingMessageSink. That message must contain "minterm 2: 1 on line 3, 0 on line 4". Line numbers count the header as line 1.

The important part is that VariableCount stays 4 and the cell still holds "1". That proves the whole file is checked before anything touches the map, rather than the variable count being switched and the load then aborted partway. The tool's list reader is being taught the same wording in its own tests, so the map's message should match it. Any shared helper between the two still needs a look.